The comment on save() leaves some cases open. It does not say what happens to a stored row whose status is neither "Aktif" nor "Selesai". It does not say that the sex check applies only to new rows. It does not say what kind of failure a number past 99999 gives. Callers need all three to handle results correctly.

Only the comment on save() changes. Right now it says a stored "Aktif" row is changed, a "Selesai" row is refused, and a member whose sex is neither "Pria" nor "Wanita" is refused. It also lists a number past 99999 among the refusals with nothing written and no number used. That leaves out rows of any other status. The new wording says such a row is entered anew under a new number. It limits the sex refusal to a new row. It says the overflow past 99999 comes back as a DbError of the number series rather than a Refusal. I take that as a description of what the implementation already does, but I still need to confirm each point against save() and the number-series code before committing the text.

Tests should pin these down. A stored row with an unlisted status yields a fresh number. Editing an existing "Aktif" row for a member with unusual sex still succeeds. Sequence exhaustion surfaces as a DbError, not a Refusal.